The string array type offers no way to set an element by its memory-order position, though the numeric arrays have `set_ordinal`. The array example test works around this with its own subclass that duplicates the string allocate-and-free logic. The wanted outcome is that string arrays support setting by ordinal directly. Then callers can drop such copies and use the plain string array.

Today `set` takes subscripts, looks up the handle and does the swap itself. It allocates a new string unless the text is empty, because the empty string is the null handle. Then it frees the old one and stores the new. The test file's `StringElements` repeats the same sequence, but it reaches the slot at `bytes() + i * 4`, because the array offers no ordinal setter. I'll move the swap into one private static `replace(pb_str&, string_view)`. `set` will call it on `handle(subs)`, and a new public `set_ordinal(uint32_t, string_view)` will call it on the slot at the ordinal.

This keeps the empty-string-as-null rule in one place. It also keeps the order of allocating before freeing. That order matters if the text ever points into the old string, and I shouldn't reverse it. `set_ordinal` does no bounds check, just like the subclass it replaces. The example test then uses `StringArray` directly. A test should confirm that setting an ordinal to empty yields a null handle and that the results from `get` match for both setters.